An argument the ANSI code page cannot hold exactly is silently swapped for a best-fit form. A macron "o" becomes a plain "o", or a '?' appears that a file search reads as a wildcard. The tool then works on another folder or file. Such command lines should be refused with a clear message, and console output should convert text the same way as the rest of the tool.

CommandLineArguments converts each wide argument with WideCharToMultiByte. Nothing checks whether the conversion was exact, so a lossy argument reaches RunTool as if the user typed it. I am moving the ANSI/UTF-16 conversions into shared helpers in platform/ansi_text.h. Utf16ToAnsi reports inexact arguments, ParseCommandLine refuses the command line when any exist, and Refuse never takes such an argument as the log folder. CWin32RunConsole::Write has its own pair of MultiByteToWideChar calls on CP_ACP, sized through a std::vector. I am replacing them with AnsiToUtf16 and passing its std::u16string straight to WriteConsoleW. That way the refusal message, which quotes the substituted argument, reaches the console through the same conversion the tool uses everywhere.

The WriteFile branch stays as it is. The old code returned early when the conversion produced no units. Now WriteConsoleW probably just gets a size of zero, which should be harmless but is worth a check. The vector include goes away and string comes in. Tests should pin the refusal text and the inexact indexes, both for an otherwise valid command line and for one that is refused for another reason.